The test fixtures for edit-field names and edit keys each carry their own identical copy of the code that sends a key with modifiers through the window's key routing. This duplication means a fix or tweak has to be made twice. The key simulation should be shared by the test fixtures.

Right now EditNames::key presses each modifier on the null back-end and drains the queue. It then calls gwKeyDownRoute with an lParam whose repeat count is `repeats` or 1, and whose previous-state flag is set only when `repeats > 0`. It follows with gwKeyUpRoute, releases the modifiers and drains again. EditKeys::key has the same body line for line. The two copies can drift apart, for example if one fixture starts setting the scan code or the extended-key flag and the other does not.

I'll move the body into the shared test support next to drain(), taking the window as a parameter. That means the support code has to include the input, message and null back-end headers, and the header needs initializer_list. Each fixture keeps its own thin key wrapper that forwards win_, so the existing tests don't change. I'm not putting the helper on NullToolkit as a member, because it only needs a window, and a free function like drain() is simpler. The behaviour must stay exactly the same, so the existing edit tests with modifiers and held keys should pass unchanged.